Preparing a large download for replay is slower than it needs to be. Before the readings are ordered and duplicates dropped, prepare() walks the whole set of readings several times, each pass on the caller's thread alone, even when processors are free. On big records each pass costs about as much as reading the readings from memory. Preparation should use the spare processors the replay-ahead settings already allow, and should look at the readings as few times as it can. The result must stay exactly the same: the same faults, the same order and the same records handed to the sink.

Today prepare() calls checkKinds() and then orderAndDropDuplicates(), and each of them walks the readings separately. checkKinds() goes through entries_ until it finds a reading whose offset flag differs from the first one's. orderAndDropDuplicates() makes one pass to decide whether every reading shares the first one's offsetMinutes, then calls std::is_sorted over station, key and sequence. If the readings are out of order, sortedPlaces() makes another pass for the lowest and highest key and for whether every key is a whole minute. It then builds the radix words, and every radix pass counts its digits over all the words again. Each of these passes is a full sweep of memory, and all of them run on one thread.

I plan to gather everything these passes need in a single scan: the first reading of the other kind, the lowest and highest key, whether all keys are whole minutes, whether all readings share one offset, and whether the readings are already in order. The callers then receive that result instead of computing it again. For a large record I split the scan into contiguous stretches, one per thread. I reuse the threshold that already decides replay ahead, so preparation uses the caller's thread plus as many looking threads as there would be makers. The ReplayAhead comment needs to say this. Reusing that threshold keeps small records and records without batches entirely on the caller's thread.

Merging the stretches is where mistakes are likely. The other-kind index must come from the earliest stretch that found one, so that checkKinds() reports the same reading it reports now. The in-order flag of each stretch only covers comparisons inside that stretch. At each seam I also compare the last entry of one stretch with the first entry of the next. The old checkKinds() stopped at the first mismatch and now the scan always runs to the end, but the readings are swept once anyway. Stretch bounds are n*part/parts, which cannot overflow because n stays under 2^32 and parts is small.

In sortedPlaces() the digit counts for all passes do not depend on the order of the words, so I count them while the words are being built. With threads, each thread fills its own count table and I sum the tables afterwards. The words are written to disjoint slots, so no locking is needed. The skip for a pass in which every word has the same digit still works from the precomputed counts. The key-to-minute division uses a unit known only at run time, and that would cost more than the rest of the loop. I therefore branch once and pass the unit as an integral_constant, so the compiler sees a constant divisor.

I considered parallelising the radix scatter itself, but it would need per-thread offsets for each pass and would change more code. The single scan and the fused counting remove most of the sweeps while leaving the scatter and the duplicate handling unchanged.

Tests need to pin down that the output ahead matches the output on one thread, especially for the in-order path, which the current shuffled cases barely exercise. I will add a generator for in-order readings, with an optional swap of two adjacent readings. A fully ordered case and swaps at the middle, a third and a quarter place the break at the seam for two, three and four threads. With an inverted pair exactly at a seam, missing the seam comparison would wrongly take the in-order path. The existing case that used to be labelled in order is actually shuffled without offsets, so I will rename it.